The main grid decides whether an attendance row holds hours by the words in its label, or by a fixed list of label slots. A user who renames an item breaks this. Calling 普通残業時間 "早出" loses the hours:minutes format and the ":" key. Calling 出勤日数 "出勤時間帯" wrongly turns a day count into hours. Hours rows should follow the item itself, whatever it is called.

Right now the grid header has two overlapping ideas of an hours row. GridCellText and GridKeyAccepted are documented as treating labels that contain 時間 or 残業 as hours. There is also IsTimeRowLabel, which compares the label against Settings.ItemLabels at the slots in TimeRowLabels, and CommittedCellText uses it to choose FormatHours. The word test is fooled by renaming. The two checks can also disagree, so a row might be shown one way and committed another way.

IsTimeItemLabel is being redefined to look up the current display label of an attendance item whose key is an hours key (IsHoursItemKey). That makes it the single authority. I am dropping IsTimeRowLabel and its slot table, and pointing CommittedCellText and the header comments at IsTimeItemLabel. Edge cases: a label that matches no item, such as 残業手当, is not hours. An old default label that the user has renamed away, such as 普通残業時間 after the rename, no longer counts. A count item renamed with 時間 in it stays a count. The test should rename 普通残業時間 to 早出 and 出勤日数 to 出勤時間帯. It should then check the displayed text, the committed text, and whether ":" is accepted for both rows. The old IsTimeRowLabel assertions have to go.